Blanking the simulated PIC18F452 board is done in main, which walks the device layout itself and works out each flash region's size and the EEPROM's base address and size. Other code that needs to know where firmware lives has to repeat this walk. Anything that wants the set of firmware areas should be able to get it straight from the device layout code in a single call.

Right now main handles the blank option by looping over pic18f452Layout().regions. For each Flash region it loads 0xFF bytes sized last - first + 1, then loads eepromBytes of 0xFF at kEepromHexBase. The inclusive bound is easy to get wrong, and this is the only place the rule "firmware means the flash regions plus the EEPROM" is written down. I'll move that rule into the layout module as a function that returns a list of areas, each with a base address and a byte count. It takes a DeviceLayout and defaults to pic18f452Layout(), so main can call it with no argument and tests can pass a different layout. The blank loop then just loads 0xFF over each area.

The order stays the same: flash regions in layout order, then the EEPROM last. Each size is computed as an int, matching how the QByteArray was sized before. A test should check that the areas equal the flash regions, inclusive sizes included, followed by one EEPROM area at kEepromHexBase with eepromBytes. It should also cover a layout with no flash regions, which should give just the EEPROM area.